A folio chart needs a reliable way to say whether a given point falls on it. It should count a point inside its main outline, and also one inside its second outline when the chart has one. This matters so callers can hit-test charts that span two separate regions.

A folio item carries an outline with its outlineBounds, and it can also carry a secondOutline with secondBounds. Some charts cover two disjoint areas, so a hit test that looks only at the first outline misses points in the second region. I want ContainsPoint on CFolioItem to answer true when the point lies in either polygon. The bounds rectangles give a cheap rejection before the polygon test. When secondOutline is empty, the result should depend on the first outline alone. Whether callers do their own point checks today still needs a look, and they should probably switch to this method.

The test builds two 10×10 squares: the first spans 0 to 10 and the second spans 20 to 30. Before the second outline is set, (25,5) must be false, which shows the empty second outline is ignored. After it is set, (25,5) must be true. The gap point (15,5) must stay false, so the two regions are not merged into one shape.